The hash classes hand out their digest by reinterpreting the internal 32-bit state words as bytes, so the digest bytes depend on the host's byte order. Keys derived from it, such as the container's RIPEMD-256 ones, should match the standard little-endian output on every platform.

Right now `DigestKey()` returns `reinterpret_cast<uint8_t*>(FDigest)`. On a little-endian machine that happens to give the standard MD4/RIPEMD byte order. On a big-endian host each word comes out reversed, so container keys would differ across platforms. Casting also ties callers to the live state array. I could byte-swap `FDigest` in place behind an endianness check. I would rather have `Done()` write the words explicitly, least-significant byte first, into a separate private byte array. That is portable with no preprocessor checks, and `DigestKey()` returns that array.

The array holds all 8 words, 32 bytes, so the RIPEMD-256 subclass is covered and MD4's 16-byte `DigestSize()` just reads a prefix. After serialising, I wipe `FDigest`, and the destructor wipes the new array too. Anything that reads `FDigest` after `Done()`, probably in the subclasses, still needs a look. Tests should pin the published MD4 and RIPEMD-256 vectors byte for byte through `DigestKey()`.